Resizing a plant with GetPlantBounds leaves the plant selected even when it was not selected before. Growth steps resize plants on every floor, so plants on floors the user cannot pick from end up selected. Resizing should leave each plant's selection exactly as it was.

At present GetPlantBounds calls SelectObj(plant, kSelectOn, 0) because ScaleObject moves only selected points, and it never undoes that selection. Callers work around it in their own ways. BringPlants saves and restores every point's selected flag around the call. UpdateMatchingPlantsInfo deselects the plant afterwards, which is wrong for a plant that was selected to begin with. Any other caller is simply left with a selected plant, and that is how plants on hidden or locked layers probably get selected. I will move the save-and-restore into GetPlantBounds, recording each point's flag before SelectObj and writing it back after ScaleObject, stopping at whichever list ends first. Then I can drop the per-caller fixes in BringPlants and the kSelectOff in UpdateMatchingPlantsInfo.

The test should pin down both cases. An unselected plant has no selected points after a resize. A plant selected beforehand still has all its points selected afterwards, and its footprint is still measured as 21.150723.